The shared document-entry form assumes every document is a purchase-style bill with a supplier. That breaks the customer-facing and internal documents now built on it. A zero-amount sales document reports "无付收款生成" when it should speak of receivables. Internal documents that name no party cannot be saved at all, because saving demands a party. Some documents need their own approval wording or no confirmation prompt. Some keep the invoice number when a new document starts. Customer documents need to confirm a deletion and reload afterwards. Each kind should get the behaviour its original screen had.

Today `approvedMessage` has only three outcomes. A kind with `LedgerEffect::None` gets "审核成功!". An unbooked ledger always gets the payable wording "金额为零,无付收款生成!审核成功.". Otherwise it picks between 应付款 and 应收款. So a receivable kind with a zero total reads wrong. The zero-amount branch needs the same Payable-or-not split the booked branch already has, giving "金额为零,无应收款生成!审核成功." for receivables. Some kinds also want fixed text whatever the ledger does. An `approvedMessage` field on `DocumentKindInfo`, checked first, handles that. I will make it a field rather than push every kind into a subclass, because the form already reads `approveQuestion` and `partyMissing` from the kind.

`SaveDocument` always refuses to save when either party box is empty. For the internal documents the party, order and invoice boxes are hidden, so a save could never succeed. Subclassing just to skip this check is heavy. The kind already carries `partyMissing` as the prompt text, so I'll treat an empty `partyMissing` as "this kind has no party" and skip the check. The edge case is a kind that needs a party but forgot its message. Such a kind would now save silently without one, so each kind's data should be checked to see that it sets the text.

Approval currently always asks the question before calling `m_actions.approve`. A new `approvesWithoutQuestion` flag on the kind skips the question. It sits beside the existing `approvesSilently`, which only suppresses the closing message.

`NewDocument` clears the invoice box along with order and party. Some forms want the invoice number to carry over, so a member `m_invoiceCarriesOver` keeps the box when set. It should default to false so current forms behave the same.

`DeleteDocument` ends with `refreshNumbers()` and nothing after it. The customer form needs to show "删除成功!" and reload, so I'll call a virtual `afterDelete()` there. Its default should do nothing, which keeps other forms as they are; the header needs that declaration.

Tests should cover these points:
- the zero-amount receivable message;
- the override message winning over the ledger wording;
- a party-less kind saving with empty party boxes;
- a party kind still being refused;
- approval with no question asked when the flag is set;
- the invoice box surviving `NewDocument` only when the carry-over member is set.